A command's answer can arrive from any thread, even after the event loop has ended, for example when a worker task finishes during shutdown. Today such a late answer is still sent toward the web engine. The engine must be touched only on the main thread. Answers that arrive while the loop runs should still reach the page. Answers that arrive after the loop has ended should be dropped and never reach the engine.

Today the GTK command relay wraps each call it hands on to the core in a PendingCall. To answer, it calls g_main_context_invoke, which replies and unrefs the message on the main context, and the destructor does the same for the unref. The default context accepts sources whether or not anyone is still running it, so an answer given late is not refused. I want the backend to go through the core's own main-thread queue instead, because that queue can say no. So BackendEvents gets a post_main_thread_job that returns Result<void>. AppCore forwards it to main_thread_.post. If the loop has ended, it fails and the job is dropped on the calling thread.

The messages move into a per-window PendingReplies table that only the main thread uses. The callback captures a weak_ptr to the table and an id, so a closed window just drops the answer. I still need to check that capturing events is sound during teardown. The tests should pin two things: an answer from a worker reaches the page, and an answer after the loop ends never calls webkit_user_message_send_reply off the main thread.